The blend-source tests pass bare numbers to the library's public calls: -2 to select the back screen as the draw target, and 0 or 1 to pick no blending or alpha blending. A reader has to remember what each magic value means, and these tests are also meant to show how the API is used. They should name the draw target and blend modes with the library's public constants, the way users are expected to write them. The tests should also pull in the GPU test hooks they rely on directly. Nothing the tests check should change.

This file drives drawing through the public API. Each fixture calls SetDrawTarget(-2) to draw into the back screen, either as an ASSERT_EQ in SetUp or as a bare call in the standalone tests. The blend tests switch between SetBlendMode(0, 0) and SetBlendMode(1, 255) or (1, 128). The numbers are correct, but nothing says -2 is the back screen, 0 is no blending or 1 is alpha. Sibling test files are being moved to the same style at the same time: ZV_SCREEN_BACK and ZV_SCREEN_FRONT for targets, ZV_BLEND_NONE, ZV_BLEND_ALPHA and ZV_BLEND_SUBTRACT for modes. This file should match them.

The fix is a straight substitution: ZV_SCREEN_BACK for -2, ZV_BLEND_NONE for mode 0, ZV_BLEND_ALPHA for mode 1. The second argument to SetBlendMode is a strength, not a mode, so 0, 128 and 255 stay as numbers. I could define local constants in the anonymous namespace, but that would copy what the public header already offers and could drift from it. Using the library's own names keeps the tests reading like user code.

The test hooks are a separate matter. The tests call GpuSetTestSettings, ResetGpuCallCounts and read g_gpuCalls.drawPrimitiveUP. Today they presumably get these through platform/gpu/gpu.h or the test support header. Four of the five sibling files gain an include of platform/gpu/gpu_test_hooks.h, so the hooks probably now live there, or are meant to be reached only that way. I'll add that include next to gpu.h rather than rely on something else pulling it in. I still need to check whether gpu.h is needed here for anything besides the hooks. If it is not, it could go, but I'll leave it in to keep this change narrow.

Some values must not be touched. SetBlendSourceGraphic(-1, 0, 0) uses -1 to mean "no source graphic", not a screen target. The last argument to DrawGraphicAt is a transparency flag, not a blend mode. The -1 compared against CreateBlankGraphic results is a failure code. None of these have a matching screen or blend constant, so rewriting them would be wrong. The stage-count comments ("configuration 16: four stages", "configuration 12: two stages") stay as they are. They describe the blend configuration chosen, not literal arguments.

The key condition is that the constants equal the numbers they replace: ZV_SCREEN_BACK must be -2, ZV_BLEND_NONE 0 and ZV_BLEND_ALPHA 1. A sibling test still checks g_DrawSettings.blendMode against 3 right after setting ZV_BLEND_SUBTRACT, which ties the names to the stored values. If any value differed, the pixel expectations here would fail: the alpha-product arithmetic and the test where four-stage configurations draw nothing.

No new test is needed. The existing ones should pass unchanged, and that shows the rename kept behaviour. I'll rebuild and run the blend-source tests together with the screen-control, batch, pixel-blend and quad-draw suites, since they change alongside this one. I'll also confirm there are no duplicate-definition or missing-symbol errors from the new header include.